The test system that wraps the real one has fallen behind the system interface, which is gaining one shared walk for opening folders below a root. Without that call the wrapper will not build, so tests cannot drive folder code through it. Its stream counts must also stay correct when several threads open and close files at once.

FaultySystem forwards each System call to `System::Default()`, except the calls it has been told to fail, and it counts the streams it opens. The interface is gaining a pure virtual `openFolderBelow(root, path, create, WalkStop*)`, and TargetFolder will now reach its folders through it. Until FaultySystem overrides that method it stays abstract. I forward the call straight to `real`, the same way `openBelow` and `inspectHandle` are forwarded. No fault is injected there for now, because the faults already offered are enough for the current tests.

The counts need a lock because they may be updated from many threads at once. I add a `std::mutex bookkeeping` that guards `opens`, `openStreams` and `strayCloses`, and `<mutex>` for it. The faults themselves need no lock, since they are set before the calls they affect, and I say so in the header comment. I still have to check that every path that touches those three counters takes the lock, including the accessors. A test should open and close streams from several threads and check the final counts. Another should open a TargetFolder over a FaultySystem, so the forwarded walk is exercised.